Setting names, defaults and valid ranges are spread across modules as literal strings and per-module constants, such as the sound options, so readers and writers can drift apart on spelling, default or limit. Each setting should be declared once and read the same way everywhere, matching names without regard to letter case. Existing settings files must keep working.

Today ApplySoundSettings pulls the digital-playback flag, read retries and read speed through names and defaults in a SoundSettings namespace. It clamps each number by hand: a value below 0 or above MaxRetries or MaxSpeed falls back to DefaultRetries or DefaultSpeed. Other modules do the same with bare strings like "MixerNum" or "SortLibraryBy" and their own defaults. I am moving all of these to one shared declaration per setting, with range-checked reads. That makes the SoundSettings namespace go away, so the digital playback test can no longer lean on it.

I will make the test write the raw value names "DigitalPlayback", "ReadRetries" and "ReadSpeed" itself. That pins the stored names that existing files already contain, and it doesn't just echo whatever the table says. The test should still show that the digital flag turns off, that an in-range retry count of 7 survives, and that a speed of 400 falls back. I'll assert that fallback as a literal 0, so a later change to the declared default or range shows up as a failure.